The track-section-name reader keeps its own copy of the scanner's rules for skipping separators and finding where a text value ends. These rules should exist once and be shared with the text-collecting code, so both always agree on where names start and stop.

Today `TrackSectionZeilenname` skips characters while the local `IstTrenner` (blank, tab, comma) holds. It then runs an end index forward until `Zeilenende` (CR, LF, or two slashes) or a separator, reading through `zeichen`, which yields a CR past the text's end. I want two scanner steps declared in the shared header next to the `SammelTexte…` functions: one returns where a separator run from p ends, the other where a text value ends. The second takes a `mitLeerzeichen` switch; when it is off, blank and comma also end the value. That stop set (CR, LF, tab, two slashes, blank, comma) is exactly what the old loop used, so the result stays the same. Anything past the end reads as a line end, as before. `IstTrenner` then has no user and can go. The header has to include `platform/Dateien.h` for `plattform::Bytepuffer`. I need to check that `shell::DatenZeichen` converts to it; probably it is the same type.

The `SammelTexte…` collectors probably repeat the same scanning, so they still need a look. Tests should pin the cases where the end lies well past sixteen bytes. That means a long blank-and-tab run before the name, a lone slash kept inside a name that stops at `//`, a comma ending the name, and a long name. Another test should cover a name that runs to the text's last byte with no CRLF after it.